Two problems with the data document. First, when a save keeps failing the same way, it is retried every 30 seconds and each attempt logs the same warning again, which floods the log. Each distinct failure should be logged once, and logged again only after the save succeeds or the failure changes. Second, a document reached through a symlinked folder is treated as a different document from the same file reached by its real path. It should count as one document, both for the single-instance check and for the emergency copy, even when the file or its folders don't exist yet.

Right now logSaveFailure writes a warning every time writeDocument fails, and nothing remembers the previous failure. A save that keeps failing the same way therefore repeats its warning on every retry. I'll keep the last failure detail per file path in a function-local static hash. The logger returns early when the new detail matches the stored one. A successful write in writeDocument removes the path's entry, so a later failure gets logged again. Saves run only on the main thread, so the hash needs no lock. I'll state that in a comment.

The path identity comes from QDir::cleanPath over absoluteFilePath, in both SingleInstance::keyFor and documentKey. Neither resolves links, so a linked folder yields a second key. canonicalFilePath alone won't work, because it returns an empty string for paths that don't exist, and on first run the document and often its Tessary folder haven't been created. So canonicalDocumentPath walks up, peeling off missing components until it reaches an existing ancestor or "/". It canonicalizes that ancestor and appends the missing tail again. If canonicalization still comes back empty, it falls back to the uncanonicalized path. The function goes in the Persistence header so both callers can share it.

The test should link a temporary directory to a "-link" sibling. It then checks that keyFor gives the same key for "Tessary/focus-data.json" under the link and under the real path, while neither the Tessary folder nor the file exists. It removes the link afterwards. The existing check that a relative path and its cwd-absolute form match should still pass.